Two problems in the transcription history. First, when the computer's clock runs behind the dates already stored, for example a machine that boots before it gets network time, a new dictation is stamped older than everything in a full history. Saving it then prunes the oldest rows to stay within the count limit, which deletes the entry just saved. The dictation is lost silently. Second, clearing all history can fail, but the caller never learns of it, so the page claims "History cleared" anyway. Saving must always keep the new entry, and a failed clear must be reported.

Today storeEntry inserts the row, updates the cumulative stats when needed, and calls pruneToLimit with the count limit, all inside one transaction. pruneToLimit counts the stored rows, works out the excess over the limit, and runs Sql::prune. That statement deletes the rows whose id is among the first `excess` ids ordered by timestamp ascending. The order comes only from the timestamp. If the wall clock is behind, the row just inserted has the smallest timestamp and is the first to go. The save reports success, the commit goes through, and the entry no longer exists.

The narrowest fix is to tell pruneToLimit which row it must keep. I pass entry.id() from storeEntry and add `WHERE id <> ?` to the inner select in Sql::prune. The uuid goes in as parameter 1 through Json::uuidString, the same form the other id statements use, and the excess moves to parameter 2. I considered clamping the new entry's timestamp to at least the newest stored one. That would falsify the recorded time, and restore needs to put a deleted entry back exactly as it was. I also considered ordering by insertion rowid, but that would change which rows count as "oldest" in normal use. Excluding the one id changes nothing when the clock is right, because the new row is never among the oldest then.

The excess stays the same: count minus limit. With the kept row excluded, the deletion takes the `excess` oldest of the other rows, so the total still ends at the limit. The existing test for a limit of zero or less expects only the newest entry to remain. The count query and the excess clamping sit in lines I am not changing, so I still need to check that this case still leaves exactly the saved row. Excluding that row should only make it sturdier. Since storeEntry is probably shared by save, restore and saveInBackground, all three get the fix through one call. The header comment on save should say the limit drops the oldest other rows and never the one just saved.

The second problem is separate. HistoryService::deleteAll returns void. When preparing or stepping the delete statement fails, it logs and returns, and HistoryView::clearAllHistory still shows the green "History cleared" toast. I make deleteAll return bool: false at either failure point, true after the audio files are removed and the change is announced. On failure nothing is deleted, not even audio files, because the file deletion happens only after the step succeeds. The header should state that. The view keeps the result, still calls loadEntries so the list shows the real state, and shows an error toast instead of the success one. Other callers of deleteAll, such as tests and pending-deletion code, can ignore the result, but they still need a look.

For tests I want a full history at limit 3 under a clock set a day ahead: "first", "second", "third" aged 30, 20 and 10. Then I move the clock back a day and save a fresh entry through save, restore and saveInBackground in turn. Each save must report true, and the entry must be retrievable by id. getRecent must give "third", "second", then the new entry, so the oldest row "first" is pruned and not the new one. updateTrigger should rise by exactly one, one announcement per save.

The deleteAll failure path is harder to drive from a test. At a minimum, the success path should return true, and I need to confirm the view shows the error text on false.